Native-model PDFs wrapped for the fit are evaluated only on the caller's thread, even though the native model can evaluate batches off it. Let them run off-thread, and keep Ctrl-C able to interrupt a fit. Native evaluation counts must stay accurate.

Today NativeModelAdapter overrides evaluate_batch but not the off-thread methods. That method runs the interruption check inline, calling interruption_->pending() and then PyErr_CheckSignals(), and stashes any raised exception. It also tallies native_evaluations around pdf_.evaluate_batch. Without the off-thread overrides, the fit probably treats this PDF like a Python one and keeps its work on the calling thread. That wastes the native model's ability to evaluate elsewhere. The catch is the signal check. PyErr_CheckSignals has to run on the caller's thread, so it can't happen inside the off-thread evaluation.

My plan is to move the check into a private interrupted() helper that returns an optional SPlotError. evaluate_batch reuses it. I'll also override may_evaluate_off_thread to return true. prepare_off_thread runs on the caller's thread, checks for an interruption first, and then forwards to pdf_.prepare_off_thread(). evaluate_into forwards to pdf_.evaluate_into and does no signal check. It still adds to native_evaluations with the relaxed fetch_add, so the counts stay right when several threads evaluate at once.

Tests should check two things. A pending interruption at prepare time should end the fit with "the fit was interrupted". And _native_model_evaluations() should count the same whether evaluation happens on or off the thread.